A frame whose hotspot data lists an enormous number of hotspots makes the player crash while loading the frame: every hotspot becomes a window control, and too many of them overflow the stack when painted. Loading should stop at a sane cap, tell the player, and keep running.

Today GameLogic::LoadAreas loops over the reader until it is at its end or the game stops. It creates a hotspot for every record with no upper bound. Each hotspot is a sibling control in the window, and the toolkit paints overlapping siblings recursively. With tens of thousands of them the recursion blows the stack. A damaged or hostile game file can therefore take the player down. I'll cap the count at a fixed limit of 10000, the same figure used for text boxes. That is more than any editor ever wrote, so real games are unaffected.

I'll check the cap at the top of the loop, before the record is read. It uses the existing 1-based counter n, so exactly 10000 hotspots load. When n passes the limit, I report through reportStandardError with the count and break out of the loop instead of aborting. Frames already loaded stay intact. A test should feed just over 10000 records and check that exactly 10000 hotspots exist and that one error is reported. A frame with exactly 10000 records should load fully and report nothing.